Distances saved on the chart sometimes fail to appear. A distance whose colour code cannot be read is thrown away entirely, although its prices and points are fine. A distance with one of its three points beyond the bars loaded so far is also discarded, and it stays missing after more history comes in, until the whole table is loaded again. A bad colour should only cost the colour, not the distance. A distance that is out of reach at load time should be kept and then shown once its bars are on the chart. Texts and lines should work the same way.

Today leggiDistanza reads the two prices from C3 and C6, the extension value from C10, and the colour from C7 through LeggiCodiceColore. It returns an empty result if any of these is missing or if the extension value is zero. So one unreadable colour makes the whole row count as no object. After that it locates the points a, b and e, and if any of them is not Collocato it returns FuoriPortata. CaricaOggetti only stores objects that are Collocato and passes back the outcome. The row of an object that is out of reach is therefore forgotten, and nothing can place it later when the chart gains bars.

For the colour, I will build the object with CodiceColoreOggetto(campo("C7")), which probably falls back to a default code rather than failing. This removes the colour from the rejection test. The checks on the prices and on the zero extension value stay as they are.

For objects out of reach, I will not re-run the full load every time bars are added. I will give CaricaOggetti an optional pointer to a SlotOggetti<RigaOggetto>. It is cleared at the start of the load and gets the raw row of each FuoriPortata object at its [degree][slot]. A shared CollocaInAttesa then walks one degree of waiting rows. It re-reads each row with the same reader and places those that now resolve. It keeps rows that are still FuoriPortata and clears all the others. A waiting row whose slot a new object has meanwhile taken gets dropped, because saving that object overwrote the stored row. Carica_Distanze takes the pointer with a default of nullptr in the header, so other callers keep compiling. Colloca_Distanze_In_Attesa wraps the new helper, and texts and lines get the same pair. The state-level carica has to pass disegno.Distanze_In_Attesa and its siblings. Which code calls the placement step when the chart extends still needs a look.

Tests should check several cases. A distance with an unreadable C7 loads with the fallback colour. A zero extension value is still rejected. A distance with one point beyond the loaded bars goes into the waiting table and is placed once the bars exist, and the call reports a count of one. A waiting row whose slot is now in use is cleared and not placed. Reloading empties the waiting table.